Reading a station CSV that arrives a piece at a time has two problems. First, a record that runs across many small pieces is scanned again from its start every time a piece arrives, so a long row or an unclosed quote costs time that grows with the square of its length. Second, the "row runs on too long" fault depends on where the pieces happen to end, so the same file can give a different fault, or a fault on a different line, than when it is read whole. The same bytes should always give the same year or the same fault, and a long record should cost only a few readings.

Today CsvStream::add appends each piece to pending_ and calls scan(false) straight away. scan builds a CsvScanner over all of pending_ and reads records from the start of what is still unused. When a record is cut off by the end of the piece, the scanner returns needs_more. The next piece then causes the whole unfinished record to be scanned again. With one-byte pieces and a record close to max_record_bytes, that amounts to on the order of max_record_bytes squared character visits.

The length limit has a second problem. scan measures a record only after the scanner returns. For needs_more it takes pending_.size() - used, and for a finished record it takes scanner.position() - used. Only if that exceeds max_record_bytes does it build the fault from open_quote_line(). So the fault depends on how far the text has come. Read whole, an oversized record can first hit "text follows a closing double quote" or "never closes" with final set. Read in pieces, the same record trips the length check as soon as enough is pending, before the scanner reaches that byte. The line reported can differ too. open_quote_line_ is cleared once a quote closes, so the quote message or the row message depends on the state when the pieces happened to stop.

I want the limit to be a property of the byte position, not of the piece boundaries. CsvScanner::record will note record_line_ and a limit_ of pos_ + max_record_bytes when it starts a record. Every inner loop (blanks, unquoted field, quoted field, blanks after the closing quote) will also stop once pos_ > limit_. A single end_within(quote_line) then decides what reaching the end or the limit means. The limit comes first and gives the too-long fault for the open quote or for the row. After that a non-final read asks for more, a final read with an open quote gives "never closes", and otherwise the record is done. Because the quote line is now a local passed along, open_quote_line_ and its accessor go away, and so does the too_long helper in CsvStream. The whole read and the piece read now stop at the same byte with the same message.

For the cost, I considered keeping the scanner's state between pieces. That would thread partial fields through every path of next_field. A simpler fix is to delay rescanning. After a needs_more, scan records read_again_at_ as twice the bytes still waiting, and add only calls scan once pending_ reaches that size. A long record is then read about log2 times, each pass at most double the last, so the total work stays linear. scan resets read_again_at_ at its start. This also means a record that needs more is held at most twice its length before the next look. The limit still fires at the same byte, because the fault comes from the position and not from when scan runs. The last call, with final set, still has to scan whatever is pending. I need to confirm that the finishing path calls scan(true) directly and does not go through add's threshold.

The edge cases to watch are these. A CR at the end of a piece, where whole_line_end fails. A doubled quote split across pieces. Blanks after a closing quote running past the limit. A record that is exactly max_record_bytes long, which must pass because the test is strictly greater. And the limit check inside end_within has to come before the !final_ test, so that a non-final read past the limit faults instead of asking for more.

The fuzz check should pin this down. check_csv_import will read the bytes through in_pieces at sizes 1 and 7 and compare the result with the whole read: the year file text and counts, or the fault's line and reason. While I am there, it will also check that years_from_csv gives the first year the same file as the single-year import. A targeted test with a quote that never closes, fed one byte at a time, should report the opening line with the "does not close within" message.